The segmented control, the settings sidebar row and the fur swatch still draw their keyboard focus ring through the older KeyboardFocusRing helper. They should use the same shared focus ring as the other controls, drawn along the inside of their outline, so focus looks the same everywhere and only one ring implementation is left to maintain.

Today the segment's paintEvent insets its checked accent fill by KeyboardFocusRing::fillInset while it has focus. It then calls KeyboardFocusRing::paint over the whole rect with segmentRadius. The sidebar row does the same with cornerRadius, and the swatch rings its halo rectangle. The shared FocusRing header already has paintFocusRing for a face with room around it, plus focusRingRoom. These controls keep no room around their face, so I'm adding paintFocusRingInside to FocusRing. It shrinks the outline by focusRingRoom and calls paintFocusRing with the radius reduced by the same amount, clamped at zero so small radii don't go negative.

The accent fill now draws back by focusRingRoom while focused, which keeps it clear of the ring. That value is an int, so I cast it to double. All three callers switch their include and calls. A test should check that a focused checked segment's fill and ring don't overlap, and that a radius smaller than the room still paints.